Farm jobs have two gaps. Render options such as --frame-offset and --ocio-config are not handled when a job is split into tasks, so frame checks look for the wrong files and relative config paths break on nodes. Line breaks are refused only in render arguments and the working folder. Other job values that land in the script or command list, such as the job folder, environment and sbatch options, can still corrupt it.

Today RenderTakesValue only knows -i, -s, -x, -o, --frames, --bits, --save, --comp and --node. Any walk over render arguments that skips option values therefore misreads the values of --codec, --fps, --colorspace, --frame-offset and the rest. TakeRenderArgs makes only -i, -o and --comp absolute, so a relative --ocio-config breaks once a task starts in another folder. CheckFrames builds paths straight from chunk frame numbers, but render numbers files with --frame-offset added. So I'll extend the value-taking list and expose FrameOffsetOf in the header. It returns 0 when there is no offset, and CheckFrames adds it to each frame path.

For line breaks, the check inside TakeRenderArgs is ad hoc and misses the cwd carriage return. I'll pull it out as RefuseLineBreaks(value, what), declared here, with one message shape: "farm jobs take WHAT of one line". That lets the job planner name each field: orvanta path, --dir, globals, environment, slurm options, --sbatch. It checks both at PlanJob and at Launch, because a job file can be edited by hand. Tests should cover an offset render whose frames are found, a relative --ocio-config made absolute, and a \r in an sbatch option being refused.